Nothing checks that clearing the bolt state really forgets everything. After a move has been journaled, clearing should leave the bolt bank, the backup bank and the move journal's descriptor and current entry all null. Otherwise a later run could reuse stale banks or journal entries unnoticed.

The bolt tests already cover moving a bolt, the user's flip not being journaled, and creating the banks again. None of them asserts what `clearBoltState` leaves behind. I want a test that first makes the journal non-empty by calling `moveBolt(2)`. It asserts with ASSERT_NE that `MoveJournal.current` is set, so the later checks mean something. Then it clears and expects `BoltBank`, `backupBank`, `MoveJournal.descriptor` and `MoveJournal.current` all to be nullptr.

I check only these four pointers rather than the list count. A null descriptor and a null current entry are what a later create or move would trip over, while a count of zero could hide a dangling pointer. If `clearBoltState` does not yet null one of them, I still need to look at it and fix it so that freeing and forgetting go together. The existing fixture probably sets up the banks, so the test needs no setup of its own beyond the move.